When starting a profile fails because no private directory can be found for the proxy core's sockets, the user only sees "No private directory for the proxy core's sockets". It does not say which places were tried or what went wrong at each one. A user with no runtime directory, or with a fallback directory that another account created first, has nothing to act on. The error should say why: each place considered, and what failed there. That includes the reason a runtime directory could not be used at all, so the user or an administrator can fix it.

Today makeSocketDirectory asks kelvra::paths::privateRuntimeDirectory for a runtime directory twice: once with XDG_RUNTIME_DIR and once with nothing, so the fallback is tried too. It keeps only the `.path` of each result and drops the `problem` text that comes with it. It then walks each distinct "<runtime>/kelvra" place. A place is skipped silently when the mkdtemp pattern would exceed sun_path minus 16, when ensurePrivateDir fails, when the lock cannot be taken, when mkdtemp fails, or when the new directory cannot be locked. If every place fails, it returns nullopt, and guardForThisUser turns that into a fixed message. All the detail is lost along the way.

I will keep the optional return and add an out-parameter string. A richer return type would also work, but the single caller only needs text for `guarded.error`. A string pointer keeps the change small and leaves RunDirectory alone. Problems are gathered in a vector. When privateRuntimeDirectory gives no path, I record its `problem` unless the same text is already there. Both lookups can fail the same way, for instance when XDG_RUNTIME_DIR is unset and the two calls end at the same fallback, and a repeated sentence would be noise. When a place fails, I record "<place>: <what>". The too-long and not-private cases get fixed wording. The lock, mkdtemp and final-lock failures add strerror(errno), which needs <cstring>. At the end the problems are joined with "; ". If the list is somehow empty, the text is "no place was found", so the caller never prints a bare colon.

On errno: after lockDirectory fails I read errno right away, before anything else runs. That is probably sound as long as lockDirectory leaves the failing call's errno in place, and that still needs a look. For the final-lock failure I read errno before remove_all, which uses an error_code and should not matter either way. The problem text from privateRuntimeDirectory is used word for word. Its wording belongs to the paths code, and the new test depends on it.

guardForThisUser builds "No private directory for the proxy core's sockets: " plus the reason. The start of the message is unchanged, so anything matching on that prefix still works.

The test should run as a non-root user with no XDG_RUNTIME_DIR, whose "/tmp/runtime-<uid>" fallback has already been made by root. It checks that the error begins with the prefix followed by the paths module's explanation, naming the fallback path and saying it is not a private directory. That ties the message together end to end. The test does this in a forked child that drops to a random high uid and sends the error back through a pipe.